The C++ binding sources no longer match the project's formatter style. Some short functions sit on a single line. Some argument tables list one entry per line while others are packed. Several statements run past the width the formatter now expects. As a result, anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their change. This makes reviews noisy and blame history harder to read. I want every binding source brought in line with the current formatter output, with no change in behaviour, docstrings or argument handling.

Today the files follow an older layout. In this file, `testsuite_init`, `generate_dom` and `xml` each have their body on the same line as the signature. `kSetArgs` lists its six optional entries one per line. The loop that fills `children` wraps at a wider column than the formatter now allows. The runinfo, client-handling, params, initinfo and thessik sources have the same kinds of drift. The thessik source also has a table whose padding is uneven. The cause is probably that the formatter settings changed (narrower width, short function bodies no longer kept on one line) and the sources were never re-run through it.

I will run the formatter over all the binding sources rather than adjust lines by hand. Hand edits would only drift again. The result must match what the tool produces, so that a later check pass reports nothing. I could keep the one-entry-per-line tables by fencing them off from the formatter. But that leaves two styles in the tree, which is exactly the inconsistency I want gone. So I let the tool pack them.

The risks are small but real. The order of entries in every `ArgTable` and in the `children` list must stay exactly as it is, because it likely drives validation and the order elements are written in. The formatter does not reorder, but I will still compare. One docstring gets split into two adjacent string literals. These concatenate to the same text, including the space before "test suite." A test should confirm that the class docstring, the `children` attribute and `set_args` rejections are unchanged. The formatter's check mode should report the tree clean. Otherwise the existing test suite passing unchanged is the main guard.